Every storage engine and fill class repeats the same long list of override declarations by hand. Whenever the shared storage interface gains or changes an operation, each header has to be edited separately, and the copies drift apart. The operations every engine implements should be declared in one place.

FileFill declares startBook, append, appendHistory, dropBook, writeSettings, writeCalendar, writeReceptionLists and finish as overrides, one by one. SqliteStorage and the other engine class do the same for the much longer engine interface: openBook, readDay, add, update, move, the waiting-list calls, findBookings, readDoctors, readCalendar and so on. Each copy has to match the base signatures exactly, including the default argument on readDoctors. Nothing but habit keeps them in step. I will move each list into a shared include that sits inside the class body, fill_operations.inc for fill classes and engine_operations.inc for engines, so each header keeps only what is particular to it. Examples are bringSearchUpToDate, readDays and FileFill's private state.

An include placed inside a class body is unusual. A macro is the other way to do this, but it is harder to read and much harder to debug. Each include must hold nothing but member declarations and must have no include guard, because it is pulled into several classes. Every class that includes a file must implement every operation in it. I need to check whether any engine now declares operations the others lack, such as saveCalendar or changeCalendar. Those have to stay in the shared list only if every engine implements them. The build itself is the test: every engine must still compile, and the override on each included declaration must still match the base class.